Parsing optional numeric emulator options repeats the same boilerplate in several places: ReplyTiming's latency and seed, and Gen2ProbeOptions' flags, reboot and stale. Each place checks the key is present, parses it with a maximum, returns an error message and casts into the setting. I want this read-parse-assign step shared, so new numeric options are short and consistent. Error messages and accepted values must not change.

Today each numeric option follows the same pattern. If options contains the key, optionNumber parses the text against a maximum. A failed parse returns a specific message. Otherwise the value is cast to the field's type: quint32 for latencyMs, seed and rebootMs, quint16 for flags, int for staleReplies. The only per-option differences are the key, the maximum, the target type and the message text. I'll add a small template next to optionNumber, readOptionNumber. It returns true when the key is absent and leaves the setting untouched. When the key is present it parses, assigns Number(*value) on success, and returns whether parsing succeeded. The callers keep their own messages, because the wording differs per option ("16-bit number", "count from 0 to 64", "time in milliseconds"). A generic message would lose that.

The edge cases are worth keeping straight. A missing key must still leave the earlier default in place. A malformed value must not write to the setting. The cast stays safe because each maximum fits its target type. For seed that maximum is 0xFFFFFFFF into quint32. Tests should check three things. A missing key keeps the defaults. Boundary values like 64 for stale and 0xFFFF for flags are accepted, and one past them is rejected. Each error string is unchanged.